Several spots in the in-place change tests and in the journal and recover code do not match the layout the project's formatter produces. Some are lines that run past the column limit. Others are expressions broken across lines where they would fit on one, or continuation lines indented one column off. As a result, running the formatter over the tree rewrites these files, and every later edit nearby picks up unrelated whitespace noise. I want these files to be exactly what the formatter emits, with no change to behaviour, messages or test expectations, so the format check stays clean and future diffs stay readable.

The code itself is fine; only its layout is off. In the test file, two string-literal continuations in the `Foreign` table are indented one column too far. A few calls run over the limit, such as the `RunCli(Undo ? TArgs{...} : TArgs{...})` assignment in `InPlaceKilled` and the `C.Recover ? ... : Plus(...)` assignment in `AFailedFlushIsReportedForWhatItLeaves`. Some statements are wrapped when they would fit on one line: the `rfind` check in `ANormalWriteNeverReplacesAFileWithAnUnfinishedChange` with its trailing `<< R.Err`, and the `SCOPED_TRACE` in the recover kill loop. Others are split at places the formatter would not choose, such as the `Source + " from before the change..."` concatenations and the `RunInjected(...).Signal` call.

The cause is probably that these lines were edited by hand, or reflowed after messages were reworded, and nobody ran the formatter afterwards. The same thing shows up elsewhere. `RestoreHint` breaks its return expression where the tail fits on the previous line. The size-mismatch message in `RecoverDamaged` breaks after the second `+`. `DecodeRanges` and `DecodeJournalPart` wrap the `TChangedRange` construction and the overlap comparison differently from how the formatter would. The `AfterJournal` initializer in `CheckSourceAgainst` sits on two lines but fits on one.

Rather than fix each spot by eye, I'll run the project's formatter over the affected files and accept what it produces. Hand-tuning would only drift again. The formatter's choices are sometimes less pretty: it puts `Source +` alone on a line and then continues the literal beneath it, and it hoists `RunInjected(...)` onto its own line after `ASSERT_NE(`. But matching the tool is the point, because then the check passes and nobody reflows these lines again. I won't fight those choices with `clang-format off` markers, because that would mark the regions as special when they aren't.

What I must watch is that no token changes. Adjacent string literals are concatenated by the compiler, so moving a break inside `"... run \"quodlify-cli recover "` and `"--undo "` keeps the same text. I need to confirm that each split still falls between two literals or at a `+`, and never inside a literal. The expected messages in `RecoverRefusesASourceChangedSinceTheJournal` have to stay byte for byte what `RestoreHint` and `RecoverDamaged` produce. That holds if both sides are only rewrapped. The same goes for the `"warning: can't flush the folder ..."` entry in the flush table, where the formatter moves the string onto its own line after `{false, 4, 0,`.

Nothing else should need to change: no identifiers, no arguments, no test names. The conditions I touch keep their operators and operands: the overlap check compares `J.Ranges[Before].Offset` against the previous range's offset plus its `New.size()`, and `AfterJournal` uses `>` and `>=` as before. I'll read over each rewrapped condition to make sure nothing about grouping or precedence moved. Another file probably has similar drift, so I'll run the formatter in check mode across the whole tree to catch it.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. The `InPlaceInterrupted` and `InPlaceKilled` tests, which match the start of the error text with `rfind(..., 0)` and parts of it with `find`, would fail if any literal had been split wrongly. So I'll build and run them, and then confirm the formatter reports nothing left to change in these files.